Loading a source judges its format by the file name alone. An .ogg file that holds Opus or FLAC rather than Vorbis fails to load, because only the Vorbis comment reader is tried. A FLAC file saved under another name, such as .flc, is not treated as FLAC. Reading a source also changes the output bitrate defaults at once, so a load that later fails can still move them. The wanted outcome is that a source is read by what it holds, that Ogg Opus and Ogg FLAC tags and bitrate come through, and that the output defaults follow a source only once its load succeeds.

Today `ReadSourceDetails` takes the upper-cased extension and branches on it: ".WAV" gets the header bitrate, ".MP3" and ".WMA" go through the media attribute reader, ".OGG" goes to `ReadVorbisComments`, and ".FLAC" gets no tags but a fixed `kFlacOutputKbps`. Every branch except WAV also calls `outputs.ApplySourceKbps` straight away. That causes two problems. The name decides the reader, so an Ogg container with Opus or FLAC inside is handed to libvorbisfile, which cannot read it, and FLAC bytes under a different extension fall through every branch. The output defaults are also changed in the middle of the read. The loader is moving to reading everything into fresh holders and adopting the new source only after it passes, so a side effect here would leak from a failed load.

I will take a `SourceFormat` as a parameter instead of looking at the extension inside. The loader works it out once with `SourceFormatOf(path, extension)` and can use the same answer for its other checks. The function then switches on that value, so it no longer needs to work out what the file is. I will drop the `OutputDefaults&` parameter. The bitrate the defaults should follow goes into an `std::optional<int> OutputKbps` on `SourceDetails`, and the caller applies it after a successful load. An optional fits better than using 0, because WAV and unknown sources must leave the defaults alone. A plain value could not tell those cases apart from a real bitrate.

For Ogg streams that are not Vorbis I add `ReadOggStreamComments`. It uses `TMediaAttributeReader`, since FFmpeg reads those comments, and copies title, artist, album, genre, year and track into `tags.Vorbis`. That way an Ogg output carries them as it does for an Ogg Vorbis source, and `tags.Id3v2` stays empty. Opus and FLAC headers name no nominal bitrate, so the container's average from `Bitrate()` divided by 1000 stands in for it. That value is both the info line's bitrate and the output bitrate. FLAC keeps `Kbps` at 0 and gets `kFlacOutputKbps` as its output bitrate. The `Unknown` case touches nothing beyond the tag clearing that always happens first. The suggested name still comes only from ID3v2 and ID3v1, so an Ogg source of any codec suggests nothing.

The header has to change to match: its signature, its comment, and the include of the format header in place of the output defaults one. The loader has to apply `OutputKbps` itself, probably only after adoption. Its call site needs the new argument order, and that still needs a look.

The tests should stop recording calls through a fake `OutputDefaults` and check `OutputKbps` directly. MP3 and Ogg Vorbis should give 64 and 128. FLAC should give 320 under both ".flac" and ".flc" for the same bytes, with `Kbps` at 0. WAV should leave `OutputKbps` empty. An Ogg Opus fixture, if one exists, would pin the comment reading and the average bitrate.